The status bar's panel labels are spread across the code. Every place that updates a panel types its label again ("Firmware: ", "Com: ", "Settings: ") and names the panel by a bare number such as 1, 3 or 4. One panel is named by a key string instead. As a result the labels can drift apart and the panel numbers can be mixed up. Each panel should state its label once, where the status bar is laid out. Callers should supply only the changing value and name the panel by its meaning. What the operator sees should stay the same.

Today each `PanelDesign` in `buildFrontPanel` holds a key, an initial text, a tooltip, widths and a sizing mode. The code that updates panels then rebuilds the whole text itself. `powerOnSequence`, `endConnection` and `powerOff` call `setPanelText(4, "Firmware: " + …)`, and `showPort` uses panel 3 with "Com: ". `Form_Load` looks up the "Settings" key and adds "Settings: ". The connection icon goes to panel 1. The prefix lives in the callers, so nothing ties it to the panel, and the indices are magic numbers.

I will add a prefix field to each panel's design, placed third. A value setter will take a named panel (Connection, Settings, Port, Firmware) and write prefix plus value. An unset panel needs to show its prefix when its initial text is empty. The Com panel used to carry "Com: " as its initial text, so it now starts with an empty text and the constructor fills it from the prefix. Firmware and Time of Connection keep their colon-only initial text, "Firmware:" and "Time of Connection:", and get a prefix with a trailing space. Status has no prefix, so a value there shows as given.

Panels are 1-based in `setPanelText`, so the setter reads `m_panels[index - 1]` after `validIndex` passes, and an out-of-range panel is ignored. Clearing Firmware now passes an empty value and still shows "Firmware: ". `setPanelPicture` takes the named Connection panel. The header comment on `showPort` needs updating, and whatever fills the time panel still needs a look. A test should check three things. The Com panel's initial text is "Com: ". Setting and clearing Firmware gives "Firmware: x" and then "Firmware: ". Settings text still reads "Settings: " followed by the line settings.